Grid columns that always show their edit button draw only the main button, and the text runs underneath where the buttons should be. A column's extra edit buttons, each with its own style such as glyph buttons, need to appear in every row to the right of the cell text. That means glyph faces must be drawable outside the live button control. Columns also need to copy a whole set of buttons from another column.

Today the glyph button face, meaning the raised or sunken edge, the first of the side-by-side glyphs, the caption and the flat outer ring, is painted inline in TEditButtonControlEh::paintEvent. It uses the widget's own width(), height(), font() and ParentColor(). The grid cannot reuse that to paint a static button inside a cell rect. I want to lift it into a free PaintGlyphButton that takes the rect, glyph, glyph count, caption, font, colours and state, next to PaintEditButton. The control's paintEvent then just calls it. Because the rect no longer starts at 0,0, the glyph position must be offset by rect.x() and rect.y(), and the caption drawn in the shifted rect. I will divide by std::max(1, numGlyphs) to guard a zero count, and save and restore the painter around the pen and font changes, since the grid's painter is shared.

The collection also needs Assign so that a column's EditButtons can be copied. It should ignore self-assignment, replace its own items rather than append, and batch the change in BeginUpdate/EndUpdate. Tests should check that Assign leaves the same count and order of buttons, that self-assignment changes nothing, and that a glyph button painted at a nonzero offset lands inside its rect.